Killing a desktop application should take its privileged tunnel client down with it. Today that does not happen. When the application runs as an ordinary user and the client gets its network-admin capability from a file capability, killing the application leaves the client running. That client keeps the SOCKS port, the tun device and the changed routes, so the next vpn-mode connect cannot start cleanly. The sweep for clients left behind by an earlier run also misses these privileged orphans. This exact setup needs tests: an unprivileged user, a file capability and a fresh PID namespace.

The existing tun tests run the client as root, launched straight from the test. That setup never exercises how a desktop actually runs it. There, the application runs as an ordinary user and the client binary carries cap_net_admin as a file capability. The kernel clears the parent-death signal of a process that gains capabilities when it execs. So whatever death signal the application arranges for its child has no effect on this client, and a SIGKILLed application leaves the client running, still holding the port, the device name and the routes. The sweep has a related blind spot. It probably recognises its own stale clients by their program. But a process that gained capabilities at exec is not dumpable, so its own user cannot read /proc/PID/exe, and any check that depends on that link will skip the very orphans that matter.

From the other pieces that change alongside, the fix probably works like this. The application puts its own pid in the job-parent variable. At start, the client compares that value with its real parent and ends at once if they differ. While it runs, something watches the application and ends the client when the application goes. I expect that watcher to be a second proxy-client process whose parent is not the application, which I'll call the keeper. I have not checked how the keeper is built, so the test should count both processes and require both to be gone.

To reproduce this honestly, I'll add a `NobodyDesktop` fixture. It copies command_repl and proxy-client.exe into a world-readable folder, sets cap_net_admin+ep on the client with setcap, and gives nobody (65534) a private home. It also builds a `PidNamespace` inside the lab's client netns. That namespace matters because orphans must be reparented to the test's own init rather than the host's, and /proc must show only the test's processes so lookups by name are unambiguous. Launchers are small shell scripts that nsenter the namespace, clear XDG_RUNTIME_DIR, set HOME, TMPDIR and XDG_DATA_HOME, and run the command as nobody through setpriv. The application's working folder is then home/tenvar-65534, which is where the client's stderr log lives. A shared `connect_vpn_mode` helper generates the config and starts the client on the fixed SOCKS port.

The first test connects, then checks it is really testing this case. The client's status must show Uid 65534 for all four ids and CapEff 0000000000001000. Then it SIGKILLs the application and expects both client processes gone within ten seconds, the routes restored and the links unchanged. Finally a second application must connect again, fetch a MiB through the tunnel, find no exit code and stop cleanly. That last step shows the port, device name and routes were really freed.

The second test covers the sweep. It writes a proxy-mode config in a folder owned by nobody and starts the client through a shell that backgrounds it and exits at once, so its parent becomes the namespace's first process, just like a killed application's client. It waits until the port accepts connections, then asserts that exactly one client exists, that its parent is the namespace init, and that readlink of its exe fails when run as nobody. The real assertion follows: a new application's vpn connect must end that orphan and still serve traffic through the tunnel.

The lab names need a random per-run part. Inside a PID namespace every test sees itself as pid 1, so the pid alone can no longer keep two runs apart.